Exporting draws to a path that is not an ordinary file behaves badly. If a named pipe or a folder already sits at that path, the export should fail with a readable error and leave that thing untouched. If the path is a symbolic link, the export should go into the file it points to, and the link itself should stay a link. Users who keep exports behind links or point at odd paths should not lose or alter anything.

The export already aims to write the whole file or leave nothing behind. The existing test in this file checks exactly that on a locked directory. The writer probably gets there by writing a temporary file beside the target and renaming it into place. That rename works on whatever the path names, not on what it resolves to. Over a symlink it would probably put a regular file where the link was, and the file the link points to would keep its old contents. Over a fifo it would probably replace the pipe. So before writing, WriteDrawsExport needs to look at the target. If it is a link, it follows it and writes next to the real file. If something exists there that is not a regular file, it refuses and sets the error string instead of writing anything. I prefer this to dropping the temp-and-rename scheme, which would give up the all-or-nothing guarantee the earlier test relies on. The check belongs in WriteDrawsExport and not in its callers.

The test should create a pipe and a folder in a fresh directory. For each, it checks that the export fails, that error is not empty, and that the file type is the same afterwards. It then writes a real.txt with old content, points link.txt at it, and exports through the link. It checks that link.txt is still a symlink and that real.txt now holds exactly DrawsExportText for the same draws. Finally the directory should hold exactly four entries, so no temp files are left over from either the refusals or the successful write.